Opening a project in the mensuration page keeps the figure's working field from the previous job. A file that never entered a field still computes from whatever field was typed last. Opening a job should leave nothing of the job before, so figures compute from their first field again.

FrmMensuration keeps its own active_, which onGotFocus sets to the box's position in its figure. solve() branches on it: a right triangle computes from its legs when active_ < 2, and other figures choose what to write back when it is 1 or 2. The base CalculatorForm already tracks lastEntered_, and project loading probably clears that through forgetEntered(). active_ is a second copy of the same fact, and nothing resets it, so it outlives a load. Rather than add a reset hook just for this form, I drop active_. activeField() will then derive the index from lastEnteredField() by finding that box in inputs_, and fall back to 0 when no field was entered.

solve() should read activeField() once into a local, and the focus lambda no longer needs to capture position. A test should enter field 2 of figure 0, load a file that names another page, and expect activeField() to return 0 and the saved output to match a fresh program's.